In the chat list, user messages and plain-HTML answers use a different kind of bubble than answers drawn as blocks. Today the list cannot tell these apart from the model. The model should say which layout each message needs, so the list can build and reuse each kind of bubble separately instead of recycling one bubble across both.

ChatEntryModel::data already exposes html, drawnBlocks and related roles. It does not expose which of them a delegate should render, so QML has to work that out itself. A message is shown as text when it is the user's or when html(row) is non-empty. Otherwise it is shown as blocks. I am putting that rule in one new role, LayoutRole, published as "layout", returning "text" or "blocks". That way the list can choose a delegate per kind and reuse bubbles only within the same kind. I prefer this to checking hasImage or the emptiness of html in QML, because the rule then lives next to the data it depends on. The enum comment states the contract. The isUser test in isUser || !html(row).isEmpty() matters: user rows are always text, whatever html returns.

On the QML side, the bubble document is probably split, since the renderer file list now names TextBubble.qml instead of MessageBubble.qml. Tests should show that both kinds still render. Their spoken names should appear once a screen reader listens, and the question should come before the answer in the accessibility order.